A dedicated host has no way to keep a finished game. Operators want each game played on the server saved to a file, chosen on the command line, so the game can be reviewed or replayed later. Only whole, correct games should be saved. A half-noted or inconsistent game should never come out as a plausible but wrong record.

The game record header already has TGameRecord, with its letter grids and equality, but nothing builds one while a game runs on the server. The server works in engine seat numbers 1..6, and some seats are empty. The record should hold only real players, so I need a builder that maps each engine seat to a record seat. It takes the host's notes as they happen: a forbidden letter, a given-and-placed letter that opens a turn, another seat's placement of that letter, and a Free Letter choice. Building the record inside the server state, rather than rebuilding it afterward from logs, keeps one source of truth. The server can hold a TGameRecorder plus an OnGameRecorded callback that the dedicated host wires to its --record option.

Edge cases: a note for an empty seat, or a placement before any letter has been given, marks the record spoiled. Spoiled also starts true until Start is called. Finished returns false unless all 24 given turns and every seat's Free Letter are present. Tests should cover seat mapping with gaps, spoiling on bad notes, and Finished refusing a partial game.